A run with --history cannot be checkpointed and resumed faithfully. The periodic checkpoint records only the results file's length and a species count, so a resumed run cannot cut its history files back or carry on their record. Checkpoints should capture where every output file stands so that resuming continues both the results and the history files cleanly.

Today PeriodicCheckpoint::after_generation takes the simulation and the results file. Every `every_` generations, while the run is unfinished, it writes a checkpoint carrying the tick count and results.length(). That length is all a resume can use to cut the results file back. Nothing records where the abundance history file stands, so a resumed --history run cannot truncate it or tell whether it matches the checkpoint. The observer interface is changing to pass the whole OpenedRun, so the checkpoint can read both files from the same place.

I take the simulation from run.simulation and ask run.results for its mark. I get an abundance mark only when run.history exists and leave it empty otherwise. Both go into Simulation::checkpoint along with the tick count, and the checkpoint is still written atomically. The empty abundance is what open_run relies on to refuse resuming with --history from a checkpoint taken without it. A test should checkpoint a run with --history, resume it, and check that both files match an uninterrupted run. A second test should check that resuming with --history from a checkpoint taken without it is refused.